The test StandardEmojiBecomeNotationAsThePlainReadingFindsThem fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the line that builds the expected ":name:" notation string. The test should compile without warnings under that toolchain and keep checking exactly the same thing.

Today the loop over SampleMap(kStandardFormsMode) builds each expected notation in one expression. It joins u":" to a temporary from e.code.substr(1, e.code.size() - 2), then joins u":" again, and stores the result in sample.shown[e.id]. In effect it drops the first and last code units of the code and wraps what remains in colons. Chaining operator+ onto a temporary std::u16string is a known false-positive trigger for GCC 12's -Wrestrict once -O3 inlines the string internals. The code is correct, but the warning gets in the way of warning-clean builds.

I'll keep the same result and build it in a named local instead. I start it as u":", use the append overload that takes (str, pos, count) with 1 and e.code.size() - 2, append the closing u":", and move the string into the map. That also skips the substr temporary. An inline comment explains why, so nobody "simplifies" it back. I'm not adding a pragma, because suppressing the warning would hide it everywhere it's placed. The expected strings don't change, so the test's assertions stay as they are.